When a stock's days have to wait for the background worker, the order in which waiting work is taken in must follow the order the replies arrived. Today one record of a received file that lacks an arrival time can move that whole file ahead of files that came before it. Then an older reply's days can overwrite a correction sent later. Days delayed by a lock, a killed decode or a killed worker must all end up in the stock's table, with its row, its delisting and its STOP/START lists correct.

Today `unfinishedDecodes` selects the rows that have an empty `ABBREVPFO`, groups them by `RECEIVED`, and orders the groups by `MIN(COALESCE(ARRIVAL, 0))`, then by file name. The coalesce sits inside the aggregate, so each row's NULL arrival becomes 0 before the minimum is taken. If even one stockless record of a file has no arrival, such as a record carrying an entry offset, the whole file's key drops to 0. That file then sorts before every file that really came earlier.

This is the order that matters when days wait. Reply A's days wait because another program held the stock, or because A's decode was killed while it waited for the lock. Reply B arrives later with the same days, one of them corrected, and its days queue behind A's. If the files are read out of order, the worker applies B first and then A, and the stock ends up with the stale close. The wanted result is that the stock ends with B's correction and keeps every day.

I move the coalesce outside the aggregate, so the key becomes `COALESCE(MIN(ARRIVAL), 0)`. `MIN` skips NULLs, so a file keeps its earliest real arrival however many of its records lack one. Only a file with no arrival on any of its records falls back to 0. I could instead filter out NULL arrivals in the `WHERE` clause. That would drop a file whose records all lack an arrival from the list altogether, and its decode would never be finished. The outer coalesce keeps such a file listed. The tie-break on `RECEIVED` stays as it is.

There are several edge cases. Names must not decide the order, so "z.rvb" recorded before "a.rvb" has to come first. Within one file, entries are read by offset. An entry whose file has no recorded decode comes now, after those that wait. A file's stockless records are listed once, and all of them go when its decode ends, whatever offset one of them carries. The other parts of the wanted behaviour depend on code I still need to check. A received file has to be in the account from before anything is taken from it. A stock's row has to show its table's last day after a kill. Days brought in late have to fill the STOP and START lists the way the decoder does. The tests use kill points named "decoder: received file recorded", "decoder: received file queued", "decoder: pending list written", "waiting days: recalculated" and "stock lock: waiting for its holder", and each of these has to exist where the tests expect it.

The decode of B should also say that days of an earlier reply wait for the stock. Its message names B's file and says the worker brings the days in in the order they came. The tests match that text exactly, so the wording has to agree.

The tests should pin down each of these points. In the worker tests, the two delays (held, decode killed) each end with the reference table, with RECDATE and PRICE taken from the last day, and with an empty `WaitingEntries`. Both files must be gone and no notifier messages left. The three ways a received file can stop (killed once recorded, killed once queued, entry not recorded under a trigger) must each leave the file to be taken in again and end in the delisted table. Both kills must leave the row on an earlier day until the next run. A held download must leave the STOP/START lists empty until the worker fills them. The unit test inserts a stockless row without an arrival and checks that `unfinishedDecodes` still returns z before a.